When a wave comes in obliquely, the lateral side it enters across should carry the grid's own plane wave. Today it does not. The phase fed along that side drifts steadily away from what the grid's difference equations would carry, and the cells next to the side drift with it. The error grows with angle: on a flat 7 m basin with 2 m cells, a 7 s period and 64 steps per period, it reaches about 0.05 rad over 290 m at 25° and about 0.35 rad at 65°. The side phase should match the grid's own wave from the offshore row to the shore, at every incidence angle.

The edge phase along the incoming side is now built from the strip's solution, row by row. EDGEPHASE(i) is set to π − PHASE(i, 1) − alongshore·YCELL(i, 1): the strip's phase in its first column, shifted by the alongshore wave number ky times the cell's y position. That assumes the strip's wave and the grid's wave advance along x at the same rate. They do not. Both are staggered difference schemes, and each sees ky² as (2/Δy·sin(kyΔy/2))². The strip's columns are only a fifteenth of the wave's length along y, so it sees about 1.5 % less of ky² than the true value. The grid, at its own spacing, sees far less of a shortfall. The scheme's total (2/(cΔt)·sin(ωΔt/2))² is fixed by the period and the local speed, so whatever is missing along y shows up along x. The strip's kx comes out larger (0.05226 against 0.05105 at 65° in the flat case), and its phase runs ahead linearly toward the shore.

I could refine the strip's columns until the shortfall is negligible. That costs runtime, and it only shrinks the error without removing it. I could also drive the side from linear theory directly, but that is not the grid's own dispersion, so the interior would still disagree with its side. Instead I want to compute, face by face, how much lead the strip gains over the grid. At each x face I take c from CXFACE(f, 1), form K², and find kx for both the strip's and the grid's discrete ky² by inverting the sine. Accumulating the difference times DX gives a lead per row, which then corrects EDGEPHASE.

There are edge cases. The grid spacing has to be captured as s.DY before BuildStrip runs, because building the strip probably replaces the spacing with its own. A face with no positive c contributes nothing. If K² is below an along-y term, no wave travels along x on that side, so that term is taken as zero. The asin argument is clamped at 1. The first face counts only half a cell, and row 0 mirrors it with the opposite sign. Once a row is dry (masked, or with no wavelength), the accumulation stops and later rows keep the lead reached there, so the correction cannot grow across land.

No other call sites should need to change beyond the place where EDGEPHASE is filled. The order relative to BuildStrip matters, as noted above.

The test should use a flat 7 m basin, 150 rows by 90 columns, 2 m cells, a 7 s period, 64 steps and 40 repetitions, at 25°, 45° and 65°. In column 2 it compares each row's phase, relative to row 1, against the grid's own discrete kx computed from c = L/T and ky = k·sin θ. A straight line fitted through these offsets over rows 1 to 145 must have a total drift within 0.01 rad, which catches the linear error. The largest single offset must stay below 0.06, which leaves room for the ringing that still remains at 65° after 40 periods.